Every timer in the launch supervisor, along with its `keysSent` flag and `exitJoyMask`, is a public member. The browser window starts and stops the exit-watch timer directly, and the tests read and poke this state wherever they like. Nothing stops production code from reaching into the supervisor's internals, so the supervision rules are not enforced in one place. I want that state private to the supervisor. The browser should still be able to start and stop the exit watch when it loses or gains focus, and the tests should still be able to check each timer and flag as they do now.

Today `LaunchSupervisor` exposes six QTimers publicly: `timWfExit`, `timkey`, `timLock`, `timescape`, `timfullscreen` and `emulatorEndWatch`. It also exposes `keysSent` and `exitJoyMask`. `Main::activated` calls `supervisor_.timWfExit.stop()` and `Main::deactivated` calls `supervisor_.timWfExit.start()`, so the window drives a supervisor timer by hand. The supervision tests read `isActive()` on most of these timers, read `keysSent` and `exitJoyMask`, and in a few places start or stop `timWfExit` themselves. With everything public, any caller can leave the supervisor in a state its own handlers never produce.

The only thing production code needs from outside is to start and stop the exit watch. I'll move the timers and the two fields under `private`. I'll add `startExitWatch()` and `stopExitWatch()`, which call `timWfExit.start()` and `timWfExit.stop()` with no argument, so the timer keeps whatever interval the supervisor gives it. `activated` and `deactivated` then call those instead.

The tests still have to observe the private state. I could add public getters for every timer, but that reopens the same surface to production code under another name. I'd rather keep test-only access in test code. I'll forward-declare a `testing_support::SupervisorAccess` struct in the header, make it a friend, and put it in a test header that offers a `supervision(browser)` helper returning accessors for each timer, `keysSent()` and `exitJoyMask()`. The test suite includes that header; production code never does. The timers probably come back as references, because `holdTheWatch` needs `timWfExit().start(1000000)` with a huge interval so that only the test's own calls tick the watch.

The test file needs mechanical updates: every `browser.supervisor().timX` read becomes `testing_support::supervision(browser).timX()`, and `keysSent` and `exitJoyMask` become calls. Where a test only wants the exit watch off, in the opener test where the closing keys aren't under test, it can use the public `stopExitWatch()`. That matches what the window does and doesn't need the friend. The handler calls (`onTimkey`, `onTimLock`, `onTimWfExit`, `onTimescape`, `onTimfullscreen`, `onEmulatorEndWatch`) stay public, so those lines don't change. Some assertions grow past the line width and need rewrapping. The browser test that checks `timWfExit` around `activated` needs the same include and the accessor. Other files may still reach into these members and need a look; the compiler will flag any that do once the members are private.

One edge case: `holdTheWatch` calls `start(1000000)` with an explicit interval. Routing that through `startExitWatch()` would restart the watch at its normal short interval instead, so that one call has to go through the accessor to keep the long interval. Also, the power-off test reads `intro.timexit` and `browser.timjoy` directly. Those belong to other classes and aren't part of this tightening.

No behaviour changes, so the tests pin down the same facts as before. After `activated` the exit watch is stopped, and after `deactivated` it runs. A supervised Modeler launch has `timkey` and `timLock` active and the window disabled. `onTimLock` re-enables the window and clears `keysSent`. The Daphne path sets `exitJoyMask` to 4. A failed opener leaves `timLock`, `timWfExit` and `emulatorEndWatch` inactive, and a failed start leaves `timLock` inactive. If these tests still compile and pass through the accessor, the encapsulation changed nothing observable.